The 2x2 cube program has timed practice solves, but no way to drill particular cases. Players want a case trainer ("ケース練習"): it sets up a case, times an attempt at it, and keeps each attempt alongside the practice record. An attempt has to behave like the other modes. It runs alone. Nothing else may start while it runs. "崩す" and "初期状態" must not pull the cube out from under it. The existing practice seed should also make the trainer's draws repeatable, so sessions can be replayed and end-to-end tests know what is coming.

The main window knows five modes that take it over: Solve, Support, Challenge, Shortest and Practice. It owns one PracticeRun. That run hears about every formula through Shikiset's formulaStarting and formulaDone calls, and about mode changes through beginMode and endMode. While a practice solve runs, PracticeRun itself disables cmdRND and cmdHYOUJI, then enables them again when the solve ends. A case attempt needs every one of these hooks. It also needs its own RunningMode value, so that the one-mode-at-a-time rule covers it and the mode starters grey out while it runs.

I am adding a CaseDrill value to the enum and a CaseDrillRun that the window owns, next to practice_, with a caseDrill() accessor. The process entry point needs that accessor to hand the trainer its seed. Both runs lock the same two buttons. Rather than copy PracticeRun's reach into cmdRND and cmdHYOUJI, I am putting that into one window method, lockCubeResets, and having both runs call it. I am keeping the buttons locked separately from the mode-starter list, because the practice run disables and re-enables them on its own schedule.

Some edge cases need care. beginMode, endMode and Shikiset may run before the drill exists during construction, so every call through caseDrill_ is null-checked, the same way practice_ is. caseDrill_ is declared after practice_, so it is destroyed first. That matters if the trainer keeps its attempts in the practice store; PracticeRun now hands that store out lazily through sharedStore(). Nested formulas must be counted only once, when the outermost one finishes, so the drill gets the same outermost flag that practice gets. Because only one mode runs at a time, the two runs should never fight over the reset lock, but endRun paths still need a look.

Tests should pin down several things. Starting a case attempt blocks the other modes and locks both reset buttons, and ending it frees them. One TEKORA_PRACTICE_SEED value gives a repeatable series of cases. Practice solves still lock and unlock the buttons as before through the shared method. On the store side, a store holding case attempts has to open at the new schema version.